When a monitor device is chosen, or restored at start, and it is listed but then fails to open, the user is never told. The monitor just stays silent. The user should get a single notice for the monitor they asked for last, and the failed monitor should be dropped.

Today OpenMonitor returns false only when the device is not listed. The actual open happens later in the library, so an open that fails there reaches nobody. The interface already polls TakeMonitorLost for lost devices, and a failure needs the same kind of poll. A bare flag like m_monitorLost, cleared by exchange(false), cannot say which request failed. If the user has since picked another device, an old failure would be reported against the new choice.

So I compare the generation recorded in m_monitorFailed with m_monitorGeneration. Zero means no failure. I also keep m_monitorFailedTold so each failure is told only once. Before answering, the call runs DropFailedMonitor, which should drop the monitor and its streams' twins; I still need to check that it does exactly that. The base class needs the new virtual with its doc, and Board has to show the message. Tests should check three things: a failed open reports true once and then false; a failure from an earlier generation reports nothing; and a successful open never reports.